Three built-ins, __SetGeometry, __GetGeometry and ShowBitMap, are filed under the device group in the built-in function table. They read or set screen geometry and show a bitmap, which is user-interface work, so they belong with the ui built-ins. The group should say where a function really belongs. Anything that sorts, checks or reports built-ins by group currently gets these three wrong.

The table is an X-macro list. Each entry gives a token, the name a program uses, an argument count and a group tag such as core, lib, device or ui. tSetGeometry ("__SetGeometry", 1 argument), tGetGeometry ("__GetGeometry", 0) and tShowBitMap ("ShowBitMap", 2) are tagged device. Their neighbours that work on the screen, such as __ShowSip, __PictureSize, __IsTouch and MoveControl, are tagged ui. Geometry and bitmap display are screen concerns. The device tag looks like a misfiling, not a deliberate choice. Code elsewhere could special-case these three names wherever the group is used, but that would hide a wrong table behind exceptions. The right fix is to change the tag on the three entries. Their tokens, names and argument counts stay exactly as they are.

I still need to check what consumes the group tag. Dispatch, generated headers, documentation or a per-group check against runtime/include may rely on it. If the matching runtime declarations sit in a device-specific header, they probably have to move too, or such a check would fail. A test should pin the group of these three entries to ui. It should also check that their names and argument counts are unchanged, so the regrouping changes nothing else about how a program calls them.